The constraint grammar for rule constraints (the separator, the most constraints a rule may hold, and the largest size of one constraint) is defined privately inside the rule-matching step. Other code that reads or writes the constraints column cannot share these limits, and the copies can drift apart. The grammar should be defined once and used by every consumer.

Right now constraintsHold builds a FieldList using the local constants kMaxConstraints and kConstraintSize from this file's anonymous namespace. It then splits the rule's kConstraintsColumn cell on a hard-coded '&' character. The comment that follows says a rule whose constraint set is cut or partial gets refused. That makes these limits part of the rule format, not an internal choice of this step. Whatever produces, validates or documents rule tables probably relies on the same cap, size and separator, so keeping them here invites a mismatch.

I will move all three into a shared header, infUtilities/constraint_grammar.h, and include it here. Then I will drop the two local constants and replace the '&' literal with kConstraintSeparator. The names kMaxConstraints and kConstraintSize stay the same, so the FieldList construction does not change. The header should keep the current values. I still need to check other users of constraint.h for their own copies. A test should pin down that a cell joined with the separator splits exactly as before, and that a rule with more constraints than the cap, or with an oversized constraint, is still refused.